The clicks-to-fit test covers only one sextet: the alpha-iron example, fitted from an empty model, recovers 33 T and zero isomer shift. Nothing checks that two sextets placed by hand, one after the other, lead to a fit that recovers both sites of a two-site spectrum such as the magnetite-like example. That path involves the window's Zero between placements and the second component's dialog and clicks, so it can break unnoticed. I want a regression test that builds both sextets from an empty model and checks that each site's field, isomer shift and quadrupole shift come out within three standard errors of the values used to generate the spectrum.

The existing test in this fixture copies the alpha-iron example next to a parameter file that holds only the background. It zeroes that file through the command-line driver, opens the Add sextet dialog, types a width, and places the sextet with three clicks near lines 1, 6 and 2. It then fits and checks the derived quantities: hyperfine field, isomer shift and quadrupole shift, each within three errors of the generating values, plus a bound on the field error so the fit is real and not a wide error bar. That exercises component number 1 only. The second dialog caption, the second block of clicks, and the Zero that runs between two placements are not exercised.

For magnetite I need the same placement sequence twice, with a different sextet number, centre, field and width each time. So I'll lift the dialog-and-clicks part into a helper that takes those four values. It sets `pending_command` to `kCommandAddSextet` and queues a dialog handler that checks the caption reads "Sextet n", types the width and clicks OK. It then calls `add_sextet_dialog(n)` and expects three clicks pending. Next it clicks near the lines from the splitting, which is field / 8.427827, with the outer lines at ±1.35667 and line 2 at −0.78556 times the splitting about the shift. Each click is nudged a few hundredths off its line, as a hand would place it, so the test does not feed exact starting values. Finally it ends placement and drains any posted commands so none leak into the next step. I'll leave the alpha-iron test as it is, so it keeps describing its own steps.

The parameter file starts as the background line only, with the header "000000". The sequence is Zero, sextet 1, Zero again (the window runs Zero after a placement), then sextet 2. After that the header should read "020000", which confirms that two components were written before any fitting. The generating values are the A site at 0.27 mm/s and 49 T and the B site at 0.66 mm/s and 46 T, with no quadrupole shift. The widths are 0.3 and 0.35.

The fit must stop on the R or Q test, and `derive_physical_quantities` must report at least two components. For each site, under a scoped trace naming it, I check that the field, isomer shift and quadrupole shift fall within three errors of the generating values. The field error must also stay below 0.2. That bound is looser than the alpha-iron one because two overlapping sextets with close fields share intensity. It still catches a fit that wanders or collapses the sites into one.

One edge case is ordering. I assume components come back in placement order, so index 0 is A and index 1 is B. If the fit swapped them, the checks would fail loudly rather than pass by accident, which is what I want. Another is the 46 and 49 T sextets: their outer lines lie close, so clicks that are too far off could start the fit in a local minimum. The offsets I use are small relative to the roughly 0.9 mm/s separation of their first lines.

The file's header comment should also say that the same holds for the two magnetite sites placed one after the other. The `magnetite.exp` example must exist among the test data, and its generating values must match those the test asserts. I still need to confirm that.